Each parameter of a loaded section costs more memory than it needs to. Most values are short, and most have no comment and no separately kept loaded text. Even so, every entry pays for a full string plus a separate extra pointer. Large folders of config files keep many thousands of such entries in memory. The value record should shrink to a compact fixed size, and it must keep its value, its comment and its loaded text exactly as before. Saving edited files must still produce the same bytes.

The value record is being repacked. Short values with neither comment nor loaded text will sit inline. All other values will share one block with their comment. Because of that, Value() can no longer hand out a const std::string&: no std::string member is left to reference, so it will return a std::string_view. In the save code, RewriteKeyLine takes the value as a const std::string&. It also builds the result with `text + before + "=" + after + value + tail`, which only compiles while value is a std::string. ApplyChanges binds `const std::string& value = v.data->Value()` and builds an inserted line with `key + " = " + value`. Both places break once Value() returns a view.

I'll change the RewriteKeyLine parameter to std::string_view. I'll also append the parts into `text` one at a time, under `if (!bare)`, and return `text + tail` in both cases, which drops the duplicated return. In ApplyChanges the local becomes a std::string_view. Where a new line is inserted, I convert explicitly with std::string(value) for the concatenation; the rest of that loop passes value to RewriteKeyLine or calls value.empty(), which works the same on a view. One thing to keep in mind: the view points into the record's own storage, so it must be used before anything calls SetValue or SetLoaded on that record. Any such call later in this loop still needs a look. The existing bare handling and comment-spacing rules stay unchanged. Tests should check that a rewritten line keeps its bytes, with and without `=`, and that an inserted key reads "key = value". The value record itself deserves a randomized check against a plain model, using texts around the 16-byte inline limit.